The demo plant has no printer graphics. Its production box layout has no graphics package, so "&Carregar GRF" on the labelling station has nothing to offer and nothing to send. The demo should come with a small package of graphics (a logo and an inspection stamp) tied to the box layout. An operator could then tick it, choose the printer as the port, and see both files reach the printer as stored. The demo would then show the full graphics-loading flow.

The demo builder sets up the plant inside one write transaction, roughly in this order: companies, layouts, parameters, stop control, lines and so on. None of it touches NORIX_PCP.PACOTE_GRF, NORIX_PCP.ARQUIVOS_GRF or NORIX_VEN.LAYOUT_EXP_GRF. So when the station opens the package form for the entered product's order, there is no package linked to its layout. I'll add a step that inserts one package with id 1, described as the box-label logos, and two files under it. Each file is 8 x 8 dots, and its ARQUIVO holds a complete "~DGR:" download command ending in CRLF, so the content is exactly what the printer should receive. Finally I link package 1 to layout 1 in LAYOUT_EXP_GRF. That layout is probably the "ETIQUETA CAIXA PRODUÇÃO" layout that createLayouts creates, which is why the new step has to run after it. Putting the files in a small struct array keeps the two inserts uniform.

I keep the graphics tiny and literal rather than loading real image files. That way a test can compare the printer jobs byte for byte. A test in the demo weighing suite should cover the whole flow. After entering product 10101 the button shows, and the package form lists one package, already ticked, under that layout. The operator picks the printer's address as the port, confirms the send, and the memo reports success for LOGO.GRF and SIF.GRF. The printer then receives exactly the two stored strings, in order, and the send is recorded in ARQUIVOS_GRF_IMPRESSAO.